Several panes in the Qt port are drawn by hand: the depth tab's preview strip and the style lists. Today each would have to wire up its own painting, clicks, wheel scrolling and scroll bar. The depth preview strip stays blank and the lists cannot be used. These panes need one shared way to be drawn, clicked and scrolled so that they behave alike.

The header already collects small widget helpers such as MakeSmallIconButton and the floating-window bookkeeping. It has nothing for a user pane that the owner paints and drives itself. The depth preview strip (control 809) and the style lists each need paint, left press and release, and wheel steps turned into the little-arrow part codes they already understand. Subclassing QWidget for every pane would not fit well, because the panes are probably built by the forms code. So I declare a callback struct and an installer that puts an event filter on an existing pane. A callback left empty leaves that event to the pane's normal handling. I also add two scroll-bar helpers. One sets minimum, maximum, the first row shown and rows per page, and enables the bar only when minimum is below maximum. The other moves one row up (part 20) or down (21) and returns the row now shown first. The QPainter and QScrollBar forward declarations keep the header light.

The implementation file needs the new includes. The depth tab installs the strip with only a paint callback. Tests should grab the strip and check that the blue bar appears only in the middle slab. For the list, tests should click rows and check that a press and release at one point count as one click.